Each aggregate kind is described once in a shared X-macro list that records its language name, whether it slides, its empty value, its state and its at-dates behaviour. We need one more per-kind attribute there, probably about when an aggregate's result counts as defined, so it lives beside the others. Every place that expands the list must keep compiling and behave exactly as before.

In this file, VELTRANE_AGGREGATE_KINDS is expanded three times. empty_result expands it into switch cases that return Value::empty, where empty is replaced by each kind's empty column. kSlides and kAtDates are constexpr arrays indexed by AggregateFunction and expanded from the same list. Each expansion macro takes exactly six parameters: kind, language_name, slides, empty, state and at_dates. Once the list definition grows a seventh column, every entry passes seven arguments. Any consumer macro still declared with six then fails in the preprocessor with an argument-count error. So all three local macros have to take a trailing defined parameter, even though none of them uses it here. Other files that expand the list probably need the same change, and I still need to search the project for them.

I could make the consumers variadic so that trailing columns are ignored and later additions never break them. I'd rather keep every parameter named. The list stays self-documenting, and a mismatch stays a loud compile error. The values produced here do not change: the empty cases, the slides flags and the AtDates entries stay as they are. The main check is that everything builds. Beyond that, tests should pin that kSlides and kAtDates still hold the same per-kind values, and that empty_result still returns each kind's own empty value.